The multi-attribute run-properties pass now has no users outside the tests. The shape summary reads its run formatting through its own typed pass, which converts bold, italic, underline and font size as each run closes. Keeping an extra pass alive only so tests can compare against it is dead weight and makes the code harder to follow. Remove it and let the tests and comments point at the single-attribute reading instead. The typed formatting must still be checked to match the raw attribute values exactly, including repeated or prefixed attributes and text that is not UTF-8.

RunPropertiesPass is the several-attribute form of RunPropertyPass. It walks paragraphs and runs the way ElementCollector does, and for the last matching element in a run it keeps the first occurrence of each wanted attribute by local name. A value that is not UTF-8 becomes empty text. Its documented contract is that paragraphs[k] equals what RunPropertyPass(element, attributes[k]) collects. Production code seems to have stopped depending on it, since RunFormatPass does its own opening and closing and reads the four attributes directly. What is left is two tests in this file and some comments elsewhere that describe RunFormatPass in terms of it. I'll remove the class, its declaration and its definition, then fix the tests and comments.

This file has two tests that use it. In SlideTextBodies.FoldedPassesGiveWhatTheyGiveAlone, one block checks that the combined pass over "b", "sz" and "i" matches extract_paragraph_run_property per attribute. Once the class is gone, that check tests nothing that exists, so I'll delete the block along with the attributes vector. I'll also reword the leading comment so it covers only the slide-wide texts and flags, meaning the Seen transition and timing passes and the non-UTF-8 fallback. The random body, the appended transition and timing tags, and the inserted 0xFF byte all stay as they are.

RunFormatPass.GivesTheRawPassesValuesInTheirTypes is the important one, because it pins the typed conversion to the raw values. I could have kept a small test-only helper that mimics RunPropertiesPass, but that would keep a second copy of the same logic alive. A better reference is extract_paragraph_run_property(text, "rPr", attribute), called once per attribute into a vector of four paragraph lists. It is the single-attribute reading that RunPropertiesPass promised to match, so the test's meaning holds. run_passes then runs only the typed pass. The shape checks stay the same: the bold paragraph count against raw[0], and the run count per paragraph. So do the value checks: flag() for bold and italic, underline is true unless the value is "none", and font size through xml::parse_i64.

Edge cases the test should keep covering come from the random property insertion: repeated attributes, where the first occurrence wins; namespace-prefixed attributes, matched by local name; empty paragraphs and runs; and invalid UTF-8. The kept_value helper in the summary code turns non-UTF-8 into an empty view, and its comment must now name RunPropertyPass as the reference. Running the extraction separately per attribute rather than folded together doesn't matter for correctness, because each reading is independent. It only costs more test time across the rounds.

The comments elsewhere need the same rename. The RunFormatPass header should say it is what RunPropertyPass collects for each attribute. The comment in its on() should say it does RunPropertyPass's opening and closing for the four attributes at once. After that I'll search for any remaining mention of RunPropertiesPass, or of the idle() method it declared, in other sources or docs. I'll also check that no include becomes unused once the class is removed.